When the host application shuts down while a catalogue search or a recent-additions lookup is waiting on the remote service, the waiting request holds up the exit. These calls run on the host's threads, and some of those threads are daemon threads. A request can wait up to its timeout, so exit stalls until the service answers or gives up. Network waits in the catalogue, like the other long waits across the extension, should not delay interpreter shutdown.

Today the catalogue methods fetch pages by looking up the session's `get` and calling it straight through pybind11. That means the search (urljoin of base_url with the path, with `search` passed as a param) and the home-page fetch for recent additions go out as plain calls. A plain call like this gives the runtime no signal that the thread is about to wait on the network, for as long as `request_timeout()` allows. If the interpreter starts finalizing while one of these is in flight on a daemon thread, nothing coordinates the two. That is the stall at exit.

The project is moving every potentially long wait onto the blocking-call helpers from exit_gate.hpp. This covers the login get and post, streamed downloads and progress callbacks, yt-dlp imports and extraction, modal dialogs, and screen-reader output. I want the catalogue to follow the same convention rather than invent a local guard, so both session fetches here go through `vm::blocking_call`. The `get` attribute is fetched with `vm::get_attr` so the callable is resolved before the wait begins. The params and timeout keywords stay exactly as they are. Checking `raise_for_status`, handing the text to `_parse_pages`, and the HTML parsing all stay as ordinary calls, because they are short.

The file needs to include exit_gate.hpp. Error handling should be unchanged: a `py::error_already_set` raised from inside the blocking call must still reach the existing catch blocks. A test should stub the session so that search and recent lookups return parsed results exactly as before, and exceptions from `get` still surface the same way. Ideally it also checks that interpreter exit proceeds while a stubbed `get` is still waiting on another thread.